Every save into qinglan.db currently runs under SQLite's rollback journal, which costs several flushes to the disk per save. Saves from the case window therefore feel slow, and big imports are slower still. Saves should cost one flush each while the program has the file open. Some things must not change. The file by itself must still be the whole database at rest, so a plain copy of it holds every saved case. A folder that cannot be written must still allow reading. After the last program closes, no companion files should be left behind.

Today the header says the file always uses the rollback journal. Every committed save lands in qinglan.db itself, and the journal flushes the disk four times per save. Write-ahead logging gets that down to one flush. The catch is that committed saves then live in a -wal file until a checkpoint. It also needs a -shm file even for reading, which breaks two promises: a plain copy of the file holds everything, and a read-only folder can still be read. So I switch to the log only while a connection is open for writing. Once the program has been idle for kIdleCheckpointMs after its last save, an IdleCheckpoint on the raw sqlite3 handle copies the log into the file. On close I set journal_mode=delete with busy_timeout=0. This hands the file back to the rollback journal, or leaves that job to the last program still holding it open.

If the log cannot be used, for example no shared memory, a full disk, or another program mid-save, I just stay on the rollback journal. The checkpoint_ member stays null in that case, and checkpoint() reports true. A read from another program can hold part of the log back, so checkpoint() returns false then. reopenAfter must go through the same close path and swap checkpoint_ along with db_. Callers that rebuild the file, such as the vacuum in RememberedLogin, should call checkpoint() right away. A test helper that looks for text in the journal must also look in -wal.

The tests should pin down several things. After closing, the header is off WAL mode and no companion files remain. After the event loop has run past the idle delay, a plain copy of the file holds the saved texts. A save bigger than the log keeps is already in the file as soon as it is committed.